The tree tracks in two places whether its hash index still matches the tree: a separate flag and the reach cache kept from the last build. Every path that invalidates one must also invalidate the other, so they can drift apart. "Does the index show the tree?" should have a single source of truth.

Today `FIndexCurrent` moves in lockstep with `FReachKept`. `ReindexSize`, `Clear` and a shape-changing `Changed` clear both, and `ReindexSize` sets the flag after `Build` fills the cache. The flag therefore adds nothing except a way to forget it in some new invalidation path. I drop it and have `IndexShowsTheTree` answer `FHashIndex && !FReachKept.Empty()`. The cache is already what shape changes clear, and data-only codes (`ccDataChanged`, `ccDataLoaded`, `ccEditPending`) still leave it alone. When `ReindexSize` gets a size of 0 or less, it clears the cache and returns early, so the answer stays false as before.

The edge case is a tree with no children. The build keeps no reach, so the cache is empty and the answer becomes false even right after a build. I accept that and say so in the header comment, but callers that rely on the answer still need a look. The forward declaration of `TReachCache` in the hashing header also needs a check, because it is probably no longer used there. Tests should pin these cases: true after a reindex, still true after a data change, false after a child or name change, false after `Clear`, and false for a childless tree.